The benchmark's scratch files land on a real disk by default, under the system temp directory unless VELMO_BENCH_DIR is set. Truncating and rewriting them then waits on storage, which skews the timings. By default they should live in memory when such a location is usable.

Right now ScratchDir builds its mkdtemp pattern under $VELMO_BENCH_DIR when that is set and non-empty, and otherwise under std::filesystem::temp_directory_path(). On many systems that temp directory is disk-backed. So the catalogue files WriteCatalogue produces, and the truncate-and-rewrite cycles, can block on the disk, and the measurements include I/O stalls rather than the code's own cost. I want tmpfs as the default. /dev/shm is the obvious candidate, but it is not writable everywhere, so I gate it on access("/dev/shm", W_OK), which needs unistd.h. If that check fails I fall back to the temp directory as before. An explicit VELMO_BENCH_DIR still wins, so anyone who wants disk numbers keeps that option. The header comment describing ScratchDir has to name the new middle fallback.

In the same change the block size shrinks from 1 MiB to 64 KiB in both BlockWriter and the reader's kBlockSize, probably because in-memory files make the smaller buffer the more useful one to measure. A test should check that the scratch directory honours VELMO_BENCH_DIR, and that its parent is /dev/shm when that is writable and the variable is unset.